When a child is killed by a signal, reap() gives the negated signal number (SIGKILL gives -9), not the value the kernel reports. The wanted outcome is for the status to carry the kernel's own report: the exit code, or the signal number as is.

Today reap() calls waitid and reads siginfo. For CLD_EXITED it returns si_status. For CLD_KILLED or CLD_DUMPED it returns -si_status. In any other case, or when waitid fails, it returns nullopt. The negation is our own convention layered over what the kernel says. The Result::status comment in the other header documents it as a way to keep a signal from being mistaken for an exit code.

The comment there now says callers look only at whether the status is 0. Signal numbers are never 0, so returning si_status unchanged keeps that test intact. It also drops an encoding nobody relies on. A signal could now share a value with an exit code, but that matters only to a caller who would tell them apart, and the comment says there is none. Still, I'd grep for uses of status that check for a negative value.

I'll update the reap() comment to match. A test should pin down three cases: a child killed by SIGKILL yields 9, a normal exit yields its code, and exit 0 stays 0.